The file-reading and -writing code for wave files, together with the converter and the command-line tool, is full of operating-system conditionals and raw system calls: positional reads and writes, duplicated descriptors, write-back hints, space reservation, opening only regular files, hard-link checks, signal handling and terminal detection. This makes the I/O logic hard to follow, hard to test, and awkward to port to systems other than Unix. I want every system-specific piece kept in one place behind plain functions, so the I/O code reads as one path, with behaviour unchanged on every system.

In the chunked I/O file, `readFullyAt` calls `pread` on Unix so the file's own position is never moved, and falls back to seek-and-read otherwise. `ChunkedReader::start` has a Unix branch that fails with "seek failed" on a negative handle and otherwise skips the seek. `ChunkedWriter::startAt` and `writeAt` use `pwrite` on Unix and refuse elsewhere. `startWriteBack` calls `sync_file_range` on Linux. `WaveFileIo::startReadingSameFile` duplicates the descriptor with `F_DUPFD_CLOEXEC` or reopens by name. `WaveFileIo::expect` does a `statvfs` check and a `fallocate` with `FALLOC_FL_KEEP_SIZE`, leaving 64 MiB free. Each piece is correct on its own. The trouble is that the logic and the system calls are interleaved, and other files repeat the pattern.

I am moving each of these into a small set of platform functions with plain signatures: `readsInPlace`/`readAt`, `writesAt`/`writeAt`, `startWriteBack`, `reserveSpace` and `openAgainForReading`, plus `openRegularFile`, `oneFileOnDisk`, `catchSignal`, `ignoreFileSizeLimitSignal` and `standardErrorIsTerminal` for the other callers. I could keep the `#ifdef`s and just tidy them, but then every new caller would have to repeat the reasoning about pread, EINTR and descriptor sharing. A separate helper per question puts each system's answer in one place, and the portable fallbacks sit right next to the Unix ones.

The contracts have to be exact because callers now depend on them. `readFullyAt` does a `static_cast` to `QFileDevice` once `readsInPlace` says yes. So `readsInPlace` must only be true for a file device with a valid handle, and only on systems where positional reads exist. That also covers the old negative-handle case in `ChunkedReader::start`. There, a bad handle now probably falls through to `file->seek`, which should fail with the same "seek failed" error. I still need to check that path. `readAt` must keep retrying on EINTR, stop at end of file, and return a short count rather than an error. `writeAt` must treat a zero-byte write as a failure with the translated "write failed" message, as it does today. `startAt` now checks `writesAt` before calling `begin`, so a writer whose start is refused is no longer half-initialised. That is a small change in behaviour worth knowing about.

`reserveSpace` must keep every existing condition: a positive byte count, a valid handle, and the free-space check with the 64 MiB margin. Only the `writing()` test stays with the caller. `startWriteBack` stays a hint that ignores refusal, and `writtenBack` still advances whether or not it succeeds.

Elsewhere, `openSourceFile` has to keep opening without waiting on a FIFO and keep rejecting anything that is not a regular file. It now learns that through an out-flag, so it can still set its own translated "not a regular file" message. `isSameFile` keeps the canonical-path comparison and delegates the inode check. In the command-line tool, the sigaction without SA_RESTART, the ignoring of SIGXFSZ and the isatty check move into helpers. I still need to look at whether anything else in the project includes `unistd.h` or `fcntl.h` for the same reasons.

Tests should pin down the following. A read through `readFullyAt` leaves the file position unchanged. A reader opened via `startReadingSameFile` does not disturb the original. A split writer's `writeAt` does not move the position the main writer uses. `startAt` returns false, with nothing begun, where positional writes are unavailable. `expect` with a size larger than the free space reserves nothing. Opening a FIFO or a directory as a source reports "not a regular file" without blocking. Two hard links count as the same file.